The rules-choice dialog and its three radio buttons are identified only by bare numeric object-name strings such as "227" and "1201", and tests and scripts have to copy those same magic literals. When one side changes, the other silently stops finding the widget. The dialog should publish its identifiers so callers can refer to them by name, keeping the names as they are today.

Right now the CChoiseRulesDlg constructor calls setObjectName with the literal "227", and the local radio lambda receives "1201", "1202" and "1203" for the classification, correct-global-analysis and understanding choices. The rules round-trip test passes "1201" through its chooseUserAndKind helper to ModalScript::Check, so the same digits live in two places with nothing tying them together. I want the header to own these as static constexpr char arrays on the class, next to a short comment saying tests and scripts find the widgets by them. Then the dialog and the test both read from one definition. The other dialogs I'm touching, such as the select-user, prepare-process and summary dialogs, get the same treatment.

The string values must stay exactly the same, because anything else that still looks them up by literal would break otherwise. Since radio already takes a const char*, it can take the constants directly. For the dialog's own name I wrap kIdDialog in QLatin1String, since the array is plain ASCII. The test should check the classification-rules radio through CChoiseRulesDlg::kIdClassificationRules and confirm the rules still import and export correctly.